A tag save that writes more than a page of a file in place first writes an undo record beside it. Today that record holds every old byte it overwrites. So a small edit, such as a slightly longer title, that shifts a large embedded picture by a few bytes copies the whole picture into the record. That makes the record large and slow to write. Records should stay small when bytes only move a little within their page. A save killed midway, with any mix of old and new pages, must still be put back exactly. Records left by earlier builds must still be finished.

Today each region of an undo record carries all of its old bytes plus a CRC-32 of its new bytes, page by page of the file. `pageSums` builds those sums, and the record magic is `ORVUNDO1`. When `removeStaleCopies` finds a record, it can tell which pages a killed save already wrote and copy the old bytes back into them. That is correct but costly. In `MP3::WriteTags` the ID3v2 region runs from the tag's start to the last byte that differs. A few extra bytes in a title shift everything after them, so the region covers the picture and the record holds all of it.

Most of those old bytes are already recoverable. If the picture moves by fewer than a page's worth of bytes, a page that the save wrote whole holds the same bytes as before, just at a nearby offset within that page. So the record can name the stretch instead of holding it. Recovery then rebuilds the old bytes from the new page. A page still holding old bytes needs nothing. Recovery does have to tell an old page from a new one, and from one another program wrote. So I will store a sum over each page's old bytes as well as its new bytes. This is a new layout, so the magic becomes `ORVUNDO2`. `ORVUNDO1` stays readable, because a save killed under an earlier build may have left one.

I could find the moves by searching old against new for matching runs. But the writer already knows them. The ID3v2 image pieces record where each body kept from the old file came from. So `UndoRegion` gets a `moved` list of `UndoMove` hints, and `WriteTags` fills it from `image.pieces`, skipping pieces that did not move or are empty. A hint is only a hint. The record checks each named stretch against the actual bytes, and whatever fails the check is held whole, so a wrong hint costs size, never correctness.

Summing every page twice, old and new, doubles the hashing on a large tag. CRC-32 at that volume would cost more than reading the bytes. I will add a cheap 64-bit sum, `sumOf`: four lanes of multiply and rotate over 8-byte words, then a final mix. It only has to tell old bytes from new or foreign ones. It is not meant to resist anyone, and the comment will say so. The whole-record check can stay on CRC-32.

The edge cases are several. Shifts go both ways, including the small frames moving behind the picture. A move of more than a page cannot be rebuilt from the same page, so it must be held. A stretch whose bytes straddle page boundaries needs care. The final partial page and the region's start inside a page need care too. Any mixture of pages must be handled: all new, all old, alternating, a prefix, a suffix. The header comment in the files interface has to describe the new content of a record.

The test should pin down both size and recovery. For shifts of 7, −5 and −260 bytes, the record should stay within about 15 pages times (shift + 40), plus 2000 bytes. For a 5000-byte shift or a false hint, it should hold more than half the picture. For each mixture, after `removeStaleCopies` the file is back to the original bytes, except that all-new pages leave the saved file, and the record is gone. A second test writes an `ORVUNDO1` record by hand, with CRC-32 page sums and old bytes. It checks that a file with one new page is restored and that the record is removed.